The holdings chart's query settings (day and minute candle kinds, candle step and count, trend kind, trend and short-selling day spans) live privately in this one file. The upcoming AI stock analysis needs exactly the same chart, trend and short-selling data. The settings should be shared so both features always request identical data and cannot drift apart.

Right now this file's anonymous namespace defines kDayCandles = 1, kMinuteCandles = 3, kCandleStep = 1, kCandleCount = 60, kTrendKind = 6, kTrendDays = 10 and kShortSellingDays = 10, next to the kChartCaption dialog title. The engine is gaining an AI comment path that uploads price, envelope, investor and short-selling texts. Those are probably built from the same requests, so a second copy of these numbers would be a quiet source of mismatch. I'll move the constants into a shared chart-queries header under a chart_queries namespace. Here I'll pull them in with a using-directive, so every existing use keeps its short name and nothing else in the file has to change. The caption is specific to this dialog, so it stays local.

The header has to keep the same names and exactly these values, or the holdings chart silently changes what it fetches. I also need to check that no local name in this file clashes with the names the directive brings in. The AI worker's code should include the header rather than redefine anything. A test should fix the values at 1, 3, 1, 60, 6, 10 and 10, and confirm the holdings chart still issues the same requests as before.